The results-comparison window accepts arrivals and payouts that make no sense. A negative payout such as "-7,5" is taken as a real amount, so the winnings shown can fall below zero. On the arrival side, a box that does not name a horse from 1 to 20 is ignored without a word. A horse can also be entered at two places, and this happens easily because the boxes start at "1". The comparison then counts that horse once per place and pays tickets that did not win. The window should refuse such input, say in French which place is wrong, and mark that box.

Today parseAmount rejects a value only when it is not finite or when its magnitude, taken with fabs, goes past float's maximum. That lets any negative number through, and formatAmount then rewrites " -7,5 " as "-7,50". I'll reject anything below zero and keep the upper bound against the float maximum as it is. One edge case is "-0": it passes a `value < 0` test but would come back as negative zero, so I'll return `value + 0.0` to give a plain 0. The header comments for parseAmount and formatAmount have to say that a negative number counts as no amount. The existing French test that expects "-7,50" changes to expect "0,00".

For the arrival, readArrival already skips any box that is not a whole number of at most 20 and leaves that place unchanged. That behaviour suits silent reading, but the comparison needs to know when a box is bad. I'll add arrivalHorse, which returns a horse from 1 to 20 or nothing, plus wrongArrivalPlaceText for the message. Its ordinal says "1re" because it agrees with "place", while every other place uses "Ne". The window's checkedArrival uses both to refuse input before comparing, marks the box red, and puts the focus back on it.

Duplicates should only matter on the places a ticket size is actually judged on. I'll write arrivalPlacesUsed: 5 for quinté, 4 for quarté, and 3 for both tiercé and couplé, since a couplé placé looks at the third place. Any other size gets 0, so nothing is checked. The result is clamped to kArrivalPlaces. repeatedArrivalHorse scans each later place against all the earlier ones and skips a place set to 0. It returns the horse and both places, and the window marks the second one. repeatedHorseText uses "1er" in "Le cheval 1 est à la fois 4e et 5e…" because that phrase agrees with the horse.

The tests need to cover the following. A partly typed arrival {7,3,2,1,1} is caught at places 4 and 5 for size 5 and passes for sizes 1–4 and 6. A repeat at the third place is caught for size 2. Zeros repeat nothing. arrivalHorse rejects "0", "21", "-3", an empty string and "x". parseAmount rejects "-1000" and turns "-0" into 0.